Every parser callback that appends an item to a counted array repeats the same steps by hand. It fetches the next slot from parNextItem, returns 1 if there is none, stores the value and returns 0. This copy-paste is spread across the point, index, light, region, tree and dag handlers. I want it collapsed into one shared path so each handler states only what it stores, with error reporting unchanged.

Each handler today, including AddPointAndValue and parAddSubDag in this file, calls parNextItem with its array and count keyword and casts the result to the element type. On nullptr it returns 1, since parNextItem has already reported "more items than %s announced" or "out of memory". Otherwise it writes the value and returns 0. The cast type has to match the array's element size by hand every time, which is easy to get wrong. I'll add a small template next to parNextItem in the header that takes the value by const reference and deduces T from it. That is cleaner than a macro or a void* plus size helper, because the element type follows from the value.

One catch is that deduction now decides the stored type. Callers storing a narrowed value, like the uint16_t region index, must cast explicitly, and parIndexOf's return type probably needs a look against the indices array's element size. AddPointAndValue keeps its order: the point goes first and is not rolled back if the value add fails, as before. Tests should pin the return codes and the overflow message for a full array.